When a program run by another user already listens on the configured loopback port, the conversion server keeps retrying its bind indefinitely and the front end just waits. Nothing tells the user why. The wanted behaviour has three parts. If the port is held by a different user's program, the server should serve on a free port of its own and record it so the front end can still reach it. If the port is held by our own user (an old server shutting down), the server should keep waiting. The front end should tell the user when another user's program holds the configured port.

Today the peer-verification code lives in its own PeerCheck header in the global namespace. It exposes PeerUid, which SoapThread calls from PeerIsOwnUser, and PeerUidFromListings, which this test drives with hand-written /proc/net/tcp-style listings. Internally it asks sock_diag for the one socket with given ends, and PeerUidBySockDiag builds the IPv4 or IPv4-mapped words itself. The CSoapThread constructor loops on soap_bind for 127.0.0.1 and g_port. Between attempts it prints the fault, exits if the front end is gone, and otherwise only sleeps and retries. A foreign listener on that port therefore blocks it forever.

To decide whether to give up the port, I need the uid of whoever listens on it, not just the uid of a connected peer. The sock_diag query is already the right tool. It only needs to take arbitrary source and destination words instead of assuming a peer/server pair. So I am generalizing it into SocketUidBySockDiag, which takes four network-order words per end. The IPv4 packing moves into PutIpv4, and AddressWords converts a sockaddr. I am also moving the whole unit into the platform module as SocketOwner, inside a platform namespace, next to NamedMutex. That fits better than bolting a listener lookup onto a file named for peer checks. The new listener-owner query can then sit beside PeerUid.

In the bind loop, an owner that is known and differs from getuid() switches the port to 0 and retries immediately. An owner of -1 (unknown) or our own uid keeps the existing sleep-and-retry, and the port != 0 guard stops re-checking once we are already on an ephemeral port. After binding, getsockname gives the real port for g_port, which is then written to the runtime folder. The front end has to read that recorded port, and it should warn the user when the configured port belongs to someone else. Application does both through CSoapFunc and a new task message. Whether CSoapFunc handles a missing or stale record correctly still needs a look.

This test file has to follow the move. It should include platform/SocketOwner.h instead of PeerCheck.h and qualify PeerUidFromListings with platform::. The assertions themselves should stay exactly as they are, so they confirm the listing parsing is unchanged:
- both ends must match;
- a peer bound to 127.0.0.2 on the server's port must not be taken for the server's accepted socket;
- IPv4-mapped IPv6 entries resolve;
- disagreeing listings give -1.

A separate test of the listener-owner lookup against listings is probably worth adding.